Exporting a large query result to a workbook is slow. The export reads the result back a chunk of rows at a time by id, and it converts every cell to UTF-8 right before writing it. The export should read the rows in one pass in result order, still stop when cancelled or when a write fails, and write the same cell texts as before.

Right now exportWorkbook calls ResultModel::walk. The walk gives each visited row a QStringList. In the loop, every non-empty cell is turned into UTF-8 with toUtf8() and then passed to worksheet_write_string. walk is getting a new form: it steps the query's own statement once and hands the visitor the cells as UTF-8 QByteArrays, copied straight from SQLite's text. Because of that, converting on this side would only undo work that is already done. I change the lambda's parameter type to const QList<QByteArray>& and pass texts[c].constData() straight to libxlsxwriter.

The rest of the loop keeps its logic. Empty cells are still skipped. The sheet row is still row + 1, so the header row is left alone. A write error still returns false so the walk stops. Cells for photo columns arrive as the UTF-8 marker text or empty, so they are handled the same way. A test on the model side should check that the walk visits rows in order with byte-array texts, and an export test probably should check the non-ASCII content.